Several window tests each carry their own copy of the same setup: make a fresh temporary directory, change into it, build a MainWindow, and attach a scripted prompt. The temporary directory is also managed through a raw pointer that is deleted by hand. I want this setup to live in one shared place so every window test sets up the same way, and I want the directory ownership to be automatic.

Right now start() in TestMusicWindow does several things in turn. It resets the window, deletes the old workDir, allocates a new QTemporaryDir and changes the current directory into it. It then creates the MainWindow, builds a ScriptedPrompt, keeps a raw pointer to it in prompt, hands ownership to setPrompt, and stores form() in ui. TestMotionDocument does the same thing almost line for line. Cleanup deletes the raw workDir pointer. I will move this into a support helper that takes the workDir holder by reference and returns a bundle of the window, prompt and ui. That is why workDir becomes a std::unique_ptr<QTemporaryDir>: the helper can replace it cleanly and cleanup just calls reset().

The order still matters. The old window must be gone before its directory is removed, so window.reset() stays ahead of the helper call. The helper must change into the new directory before MainWindow is constructed. The prompt pointer must be taken before ownership moves into the window. Cleanup still restores startDir before the directory is dropped. Both test classes need the same switch. The existing tests should pass unchanged.